The NPC schedule rules say where and when each character can be met, but they name places only by bare numbers such as 13, 19, 39 or ranges like 33 to 41. Reading or changing a schedule means looking up a number table, and a wrong number is easy to miss in review. The same place numbers are also scattered through the move commands and the story event checks. I want the schedules to name places by readable names, shared with the rest of the code, with no change at all to when or where any character shows up.

Each ScheduleN(h, p) function switches on the hour and compares the place p against literal integers: 19 for the flowerbed, 17 for the library, 12 for Florae's room, 13 for the inside of the rival shop, 39 for the big tree, and so on. Some rules add a chance through R(), and some check NpcMet[k].Place or .Hour. LandButSpring and several schedules use InRange with the bounds 33..38, 33..41 and 34..41 to mean stretches of the land map. Nothing is wrong in behaviour. The trouble is that the meaning lives only in the numbers and in a few comments.

I am switching to the named constants in the place namespace, which the move commands and the event checks are also starting to use (ShopFront, FloraeHouse, RivalShop, Square, Park, School, Library, Flowerbed, FloraeRoom, RivalShopInside, ForestSpring, Waterfall, Forest, Crater, Lake, Beach, BigTree). Keeping them as plain int constants, and not a scoped enum, probably matters here. p is an int, NpcMet[...].Place is compared directly, and GameFlow->Place and ChkPlace take ints, so an enum class would add casts on every comparison for no gain.

The ranges are the delicate part. InRange(p, place::Forest, place::Crater) only means 33..38 if the constants keep those exact values and the land places stay in that numeric order. The same goes for Forest..Beach as 33..41 and ForestSpring..Beach as 34..41. So I am leaning on the ordering and not just on the names. I will check the constant definitions against each bound before I trust the rewrite. LandButSpring becomes "Forest to Crater, or Lake, or Beach", which still leaves 39 out.

There is one naming oddity. The comments in LandButSpring and Schedule9 call 39 "the spring", but the constant for 39 is BigTree, while 34 is ForestSpring. I am keeping the logic exactly as it is and only noting that the comment wording still needs a look so readers are not misled. I am also leaving the multi-place lists passed to In(), such as {3, 4}, {2, 4} and {3, 5, 39}, as numbers for now. The single-place comparisons are where most of the readability gain is. Those lists can follow once the constants have settled. Schedule3's use of Ev().ChkHour(10, 18) and the hour cases stay untouched.

The same work goes on elsewhere. In the move controller, kShopPlace gives way to the shared ShopInside constant, and the go-out and enter branches use the names. The story event checks replace ChkPlace(10), ChkPlace(34) and ChkPlace(40) in the same way. ChkNpc(kFele, 34) still takes a literal in places, so the two spellings of the spring sit side by side until someone tidies that.

A test should pin the schedules down as a table: for every schedule index, every hour from about 9 to 19, and every place from 0 to 44, record whether the NPC can be present. Run it with R() forced to always succeed and then always fail, and with the NpcMet place and hour states that the rules read. The table from before and after the renaming must match exactly. That catches any constant whose value or ordering differs from the literal it replaces, especially at the range ends 33, 34, 38 and 41 and at the excluded 39.